A participant code made only of blanks is accepted as if it were a real code. It passes the start checks and can be stored, which produces files named like "_05-03-2024". Such a code should be refused with the empty-code message, and nothing should be stored. This should hold even when every other particular is valid.

Today TAdministration::Opslaan gives up only when P.code.empty() is true or Valid is false. A code of "   " is not empty, so if Valid is somehow true, the store goes ahead. The blanks then probably vanish from the file name, leaving "Data/_05-03-2024_FW.wda" or "Incomplete afnames/_05-03-2024.zta". The start checks in MayContinue have the same gap. They also need to treat a blank-only code as "no code", with kMsgGeenNaam and the same order as the real empty case, so it comes before the missing-sex check. I'd rather have one CodeEmpty helper that both places use than trim the code in each caller. Blanks inside or around a real code, like " J an ", must still be accepted.

The test here should cover a cleared administration with "   " entered. MayContinue must say it is not valid. Then, with Valid forced true, Opslaan must return NotStored, show no notice, and leave neither file behind. The particulars and window tests should cover the rest.